The explanations printed after a wrong answer are fixed English strings, and so are the place names used in them ("units", "tens", "tenths"). I want these lines to be translatable and written in the learner's chosen voice, so the checker can be used in other languages.

Right now printWhyLines writes its lines straight from constexpr string_view templates like kOffBy and kSwapped. placeName hands back a bare std::string_view, or nothing where names run out. None of this can be looked up in a catalog. It looks like the same move to po::Message is already being made in the other message tables, and printJudgement is gaining a Voice parameter. So the cleanest fix is for printWhyLines to take a const Voice& and render every line through it. placeName should then return std::optional<po::Message> rather than a translated string. The caller translates the name in the same voice it uses for the sentence around it, so the two cannot end up in different languages. The empty case, where no name exists, still works through the optional.

The header has to stop including string_view. It needs optional, check/voice.h and po/catalog.h instead. Every caller of printWhyLines, probably only printJudgement, has to pass its voice through. Tests should check that placeName still gives no name past its range. They should also check that the default Voice renders the why lines exactly as the old English, and that a translated voice changes both the sentences and the place names in them.